Zelvanta has no command-line handling. `zelvanta --help` or `zelvanta --version` just starts the program. These should print usage or the version and exit, even with no display. Unknown options or stray arguments should give a short error on stderr and exit with status 2.

Starting without any display ends in an abort. It should instead say plainly that no display could be opened and exit with status 1.

When startup fails to load its configuration, the only report is a message box. A user who started Zelvanta from a terminal, or is reading a session log, never sees it, so the error should also go to stderr.

Today `zelvantaMain` constructs a `QApplication` straight from `argc`/`argv`. It never looks at the arguments beyond what Qt strips for itself. A user asking for help therefore gets a tray program, or a crash if no display is available. Building a `QApplication` needs a platform plugin. When none can open a display, Qt issues a fatal message and ends with `abort()`. The user sees a core-dump style exit instead of an explanation. When `forms::load` throws a `HotSyncError`, `forms::showError` opens a box and we return 1. That is fine on a desktop, but it is invisible from a terminal.

I will parse the command line first, inside a short-lived `QCoreApplication`. That needs no display. It is destroyed when the parsing function returns, so the later `QApplication` is still the only instance alive.

I won't use `showHelp()` or `showVersion()`, because they call `exit()` themselves. Instead the parser reports one of three outcomes: run, done, or usage error. `zelvantaMain` maps these to continuing, 0, or 2. Help text goes to stdout. The version is printed as "Zelvanta" plus `ZELVANTA_VERSION`.

I also skip `addHelpOption()`. It brings `--help-all`, which would list Qt's options. I declare my own -h/--help/-? option instead.

The subtle part is Qt's own options. `QCoreApplication` does not strip things like `-platform wayland`, `-style` or `-display`, so a strict parser would reject them. I register them as hidden options, some taking a value and some plain flags. I also set single-dash words to parse as long options, so `-platform` matches. The short -h still works, since "h" is one of the help option's names. The first positional argument is reported by name with a pointer to `--help`.

For the missing display I install a message handler only around the `QApplication` construction, and put the previous handler back right after. Non-fatal messages are passed through to the previous handler. A fatal message is printed as-is, followed by a line naming `DISPLAY` and `WAYLAND_DISPLAY` and saying a desktop session is needed. The handler then calls `_Exit(1)`, so we never reach `abort()` and run no half-built teardown.

Any fatal message during construction gets the display wording. Qt's own text comes first, so a different cause is still visible. I will check that this is acceptable rather than assume every fatal there is about the display. For the load failure, I build the message once, write it to stderr with a "zelvanta:" prefix, and still show the box.

Tests should pin down the following:
- `--help` exits 0 and prints the description on stdout.
- `--version` prints "Zelvanta" and the version, then exits 0.
- An unknown option, and also a bare extra argument, each exit 2 with the hint on stderr.
- `-platform offscreen` is accepted rather than rejected.
- Running with `DISPLAY` and `WAYLAND_DISPLAY` unset, and no usable platform, exits with status 1 and the explanatory line, not a signal.
- A configuration that makes `forms::load` throw puts the error on stderr.